The receiver's 64-byte memory size is written out separately in several places: the config image, the backup store and the protocol code. If one copy drifts, images, backups and exchanges disagree on size. The program should state that size once and use it everywhere.

This header defines ConfigImage as an array of 65 bytes, where index 0 is unused and index i holds address i - 1. Next to it sits its own ReceiverMemorySize of 64. The backup store keeps a private MemoryBytes of 64, and ReceiverProtocol has MemorySize of 64 for addresses 0 to 63. The exchange and the job code use that protocol constant for progress, bounds and image checks. Nothing ties the literal 65 to 64, so a change in one spot would silently break the others. I want one header holding ReceiverMemorySize. This file, the protocol header and the backup store include it, and their copies go. ConfigImage then becomes ReceiverMemorySize + 1, so the spare index 0 is explicit.

I keep the emulator's own MemorySize on purpose, with a comment saying why. If the emulator derived its size from the program's constant, it could never catch a wrong value there. Some user-facing text still hardcodes "64 indirizzi". That stays as text, but it needs a look if the size ever changes. Every use of ReceiverProtocol::MemorySize has to be renamed, including any not yet found. A test should pin that ConfigImage's size is ReceiverMemorySize + 1. It should also check that a backup or save of any other length is still rejected with the same message.